Photos saved as WebP or TIFF are now opened through Qt's image plugins, but they can come out sideways or mirrored. Phones and scanners often store the pixels in one orientation and record in the EXIF Orientation tag how the picture should be shown. JPEGs already honour that tag; WebP and TIFF files should too, so that they appear the way the camera meant. The orientation has to be read from the file's own bytes, and those bytes are never trusted. A damaged or missing tag must simply mean "upright" and must never cause a read past the data at hand.

Today the header has one entry point, ExifOrientation. It checks that an APP1 segment body starts with the "Exif\0\0" signature and skips that signature. It then parses the TIFF structure behind it: the "II"/"MM" byte order, the first directory only, and an Orientation entry whose type and value must be in range. Any failure along the way gives 1. Because the signature check and the TIFF walk live in one function, nothing else can reuse the walk. TIFF files carry exactly that structure from byte 0. WebP files carry it inside an EXIF chunk.

My plan is to pull the TIFF walk out into TiffOrientation, which takes data starting at the byte-order header. It guards against a null pointer and otherwise builds the same Tiff view with the same bounds checks. ExifOrientation then becomes a thin wrapper: it checks the signature and calls TiffOrientation on the rest. Its behaviour for JPEG stays the same. Splitting it this way beats copying the parser or faking a signature in front of TIFF data. It also keeps the guarantee that a directory chain is never followed, since only the first directory is read.

For WebP I need a small RIFF walker, WebpExifOrientation. It works like this:
- It needs at least 12 bytes. The format entry probably already checks "RIFF" and "WEBP" before it gets here, so I don't recheck them.
- It bounds the walk by the smaller of the buffer size and the RIFF size plus 8. I compute that in qint64 so a huge 32-bit RIFF size can't overflow.
- It steps through chunks from offset 12. Each chunk needs an 8-byte header that fits, and its length must not run past the end, or I return 1.
- Each step adds the odd-length padding byte.
- On an "EXIF" chunk it hands the body to the right parser. Some writers put a full "Exif\0\0" block there rather than bare TIFF, so a body that passes IsExifSegment goes through ExifOrientation, and anything else goes to TiffOrientation.

I use std::min, so the header gains <algorithm>.

Edge cases:
- A chunk length larger than the space left has to be rejected before any pointer arithmetic. I compare against `end - at - 8` rather than adding to `at`.
- A truncated file whose RIFF size is larger than the buffer is limited by the buffer.
- A file with no EXIF chunk falls out of the loop with 1.

Elsewhere, the picture format table gains WebP and TIFF entries that point at Qt plugins. The WebP entry takes an orientation hook set to WebpExifOrientation. The TIFF entry probably uses TiffOrientation, which I still need to confirm when I wire it up. The reader then has to apply the turn after Qt decodes the image, within the same size budget as JPEG.

The tests should cover all eight orientations for several inputs:
- a TIFF in RGB and in grey;
- a WebP whose EXIF chunk holds bare TIFF;
- a WebP whose EXIF chunk holds a whole EXIF block.

Each case should be compared against the expected shown image. The WebP must be in the extended layout with a VP8X header that sets the EXIF flag. Fuzzers that build the reader from sources pick up the new functions automatically because they stay inline in the header.